The dialog radio-button tests check control state one assertion at a time. That makes each step after a click a long run of near-identical EXPECT lines that is hard to read. I want a compact way to say which controls should be checked or enabled and which should not, with failures still naming the control.

Today the set-network radio tests follow each Click with a string of EXPECT_TRUE/EXPECT_FALSE calls on IsChecked and IsControlEnabled, one per control id. The intent, "these are on, those are off", gets lost, and when one fails the message only shows the expression. I'm adding two helpers next to FocusedControl in the shared test support source. ExpectChecked and ExpectEnabled each take an "on" list and an "off" list of control ids. They loop over both lists and stream the id into every assertion, so a failure still points at the exact control. They use the non-fatal EXPECT form, so every mismatch gets reported, not just the first.

The header needs matching declarations with "off" defaulting to empty, plus an include of <initializer_list>. An initializer_list fits better than a vector or variadic template because call sites can write brace lists directly. Then I'll rewrite the single-port and two-port radio tests to use the helpers. The assertion set should stay the same, with only the order changing.